The simulator's queue model for resting limit orders gets positions wrong when orders span trading days. Each day's orders are treated as a separate queue at a price, and an order's place is estimated by taking the larger of two running totals. Trade volume can therefore reach orders in a different order than the exchange's time order, and a new day's shown volume is put ahead of orders resting from the day before. Queue position should follow one time-ordered line per price and side. Each traded lot should pass each place once, so that fills match the exchange's rule.

Today SimQueues keeps, per price, a Level holding the account's orders front first and a marketBehind count. Each order carries MarketAhead, the market volume between it and the order before it, plus EntryDay and EntryVolume. VolumeBefore then works out how much volume a trade must move to reach an order. It keeps one running total through the current day's queue and another past the earlier days' queues, restarts the day total whenever the day changes, and returns the larger of the two. So days are modelled as parallel queues joined by a max. When a new day's order joins, it gets all of that day's shown volume ahead of it, and resting orders from earlier days get no clear position relative to that new volume. Whether a quote's trades count is decided per order by TradedBeforeEntry, against the book that order met. Market volume carries no such stamp.

The root cause is that the data structure does not hold the sequence the exchange actually has. I want one line per price and side, front first, made of blocks. A block is either market lots or one of the account's orders, and each block records the trading day it came on and the book it was learnt from. A small stamp type of day and cumulative volume covers both "learnt from" and "when a quote traded". It has one Held test, and that same test replaces the takenDay/takenVolume comparison in Match. Per-block stamps mean a trade is applied only to places learnt before the quote, instead of only to orders whose entry book predates it.

I could patch VolumeBefore instead, for example by summing rather than taking the max. That keeps the per-order MarketAhead bookkeeping, though, and it cannot express "the new day's shown lots stand behind the resting orders". The explicit block list makes that placement natural. On Join, I cap the line by the shown volume, count the market lots of today already in the line, and append the excess as a today-block just before the order. The lots ahead of the order are then simply the sum of the market lots and the remaining volume of the orders in front.

Edge cases need care. Cap must work per day and take lots from the back, so that no order moves up for a cancel it cannot see. Forget drops any market block of another day that has no order of its own day behind it. It runs on a new day and also after Leave, because removing the last order of a day strands that day's lots. Through removes only the market lots learnt before the quote and reports the orders that were in the line before it, so that a book which already held the trade does not wipe lots it reported. Reach passes traded volume from the front, one lot per place, and skips blocks whose book already held the quote.

Elsewhere, Enter stops setting EntryDay and EntryVolume and passes the book's stamp to Join. ShareTrades has to be rewritten on top of Through and Reach, over both sides' lines at the last price, since the side that traded is unknown. Whether SimOrder still needs MarketAhead, EntryDay or EntryVolume, and whether any other caller reads them, still needs a look. QueueAhead should come from Join's return value, probably clamped to int as before.

The randomized test's reference exchange should stop mirroring the core's per-day queues. It should be written straight from the exchange rule, so that the two cannot share a mistake. It should pin down several cases: an order resting across a day change being reached before the new day's shown volume; earlier-day lots vanishing once their last order leaves; a quote already held by the entry book not moving any place; and a trade through the price clearing market lots but not lots learnt afterwards.